On Linux and other Unix systems, a picture whose file name is not valid UTF-8 is never found. This happens with names written by an old camera card or unpacked from a Windows zip (code page 932, Latin-1 and the like). The folder search returns the name with U+FFFD in place of the bad bytes, and that name points to no file, so the picture is dropped from the slide list or reported missing. Such files should be listed, checked and opened like any other, and the bytes on disk should be kept exactly. Windows behaviour should stay as it is.

At present `findFiles` lists a folder through `QDir::entryInfoList`, keeps only entries where `QFileInfo::isFile()` holds, and skips hidden entries unless `kAttrHidden` is asked for. On Unix, hidden means a leading dot. It then wildcard-matches the name and sorts case-insensitively. `isFoundAsPlainFile` on Unix is just `QFileInfo(path).isFile()`. Both go through Qt's name decoding. A byte sequence that is not UTF-8 becomes U+FFFD, and encoding that text back gives different bytes, so the returned name leads nowhere. Every later step that builds a path from it and opens it fails.

The fix on Unix is to read the folder by bytes and turn each name into a QString in a way that is reversible. I'll rely on the `decodeName`/`encodeName` pair in Files.h. The tests expect each bad byte to map to a lone surrogate U+DC80 to U+DCFF, and encoding must give the same bytes back. So I replace the QDir listing with `opendir`/`readdir` on `encodeName(folder)`. I decode each `d_name`, skip "." and "..", apply the dot-hidden rule and the wildcard, and only then `fstatat` the raw `d_name` against `dirfd(dir)` with flags 0, so links are followed. I keep the entry only when `S_ISREG` holds, so folders, devices, pipes, sockets and broken links drop out as before. Stat-ing the raw bytes rather than a re-encoded path avoids any round trip at all. Matching before the stat saves a syscall per non-matching entry. If `opendir` fails, the list comes back empty, which matches what QDir gave for a missing folder.

Windows keeps the QDir path. Its names are UTF-16 already, so nothing is lost there, and `QFileInfo::isHidden` still carries the hidden-attribute meaning. I'll put both branches behind one helper, `matchingFiles(folder, pattern, hidden)`, in an anonymous namespace. That helper replaces the old `isHidden` and keeps `findFiles` readable. The `cleanPath` of the folder and the sort stay where they are. The include of `QFileInfo` moves under `_WIN32`, and the POSIX headers go in the other branch.

`isFoundAsPlainFile` on Unix becomes `regularFileSize(path) >= 0`. I'm assuming that helper encodes through the same mapping and returns a negative value for anything that is not a regular file. That should be checked in Files.h. On Windows the search form stays, now building the `QFileInfo` inline.

The same loss happens elsewhere, so the callers move too. Command-line arguments need to be decoded through `decodeName` rather than `fromLocal8Bit`. The image header readers need the new open helper and `regularFileSize` in place of `QFile(path)` and `QFileInfo::size`. The picture-read-ahead check and `FileStamp`'s native path need the same treatment. Any other place that hands a QString path to Qt file APIs probably needs a look as well.

Tests should pin down the decoding table: ASCII, UTF-8 (including beyond the BMP), a kept byte-order mark, code page 932, Latin-1, lone continuation bytes, truncated sequences, overlongs, values past U+10FFFF, and U+DC80 written as UTF-8. The last one must escape byte by byte so it cannot collide with the escape of 0x80. They should also cover what is shown to a person (U+FFFD for each escape), that every short byte name round-trips, and that a file created with a non-UTF-8 name on disk is found by `findFiles` and accepted by `isFoundAsPlainFile`.